Drawing is slower than it should be, most of all on drivers that rasterise in software, where every pixel's cost shows. Filled rectangles and lines currently go through the font texture, so each of their pixels pays for a texture read. Every quad sends more vertices than it needs, and the vertex arrays are pointed again on every flush. Blended drawing also runs an alpha test it gains nothing from. I want frames to cost less per pixel and per batch, while every draw call puts exactly the same pixels on screen as before.

Today `DrawUntextured` batches rects and lines under `font_texture_` and samples `white_`. That is a single texel's centre inside the first cell of an extra row of the atlas, which `BuildFontAtlas` fills with white. The purpose is to let rects and lines share a batch with text. `AddQuad` pushes six vertices per quad for `GL_TRIANGLES`. `Flush` binds the texture, toggles blending, applies the clip, calls the three `gl*Pointer` functions and draws. `Init` enables `GL_ALPHA_TEST` with `GL_GREATER, 0` for good, so blended batches are alpha tested as well.

Several costs add up here. A texture read for every pixel of a solid rect is the expensive part on a software rasteriser, and larger rects make it worse. Switching textures between an image and a rect is a bind either way. Disabling `GL_TEXTURE_2D` for untextured batches costs less than that and removes the per-pixel sampling, even though text and rects then stop sharing a batch. So untextured batches will use texture 0 as their key. A new `ApplyTexture` will toggle `GL_TEXTURE_2D` through a tracked `texturing_` and bind only when a real texture changes. `texturing_` starts true to match `Init`. The white cell, `white_` and the extra atlas row go away, and `kAtlasHeight` becomes six cell rows. `GlyphCoords` probably divides by `kAtlasHeight`, so glyph UVs should follow on their own, but I will check that nothing else hardcodes the old height.

The alpha test matters only in solid mode, where it is what skips masked texels. When blending, a texel with alpha 0 leaves the pixel unchanged anyway, so the test is pure overhead there. `ApplyBlend` will turn the alpha test off whenever it turns blending on, and back on when blending goes off. The initial `blending_ = false` matches `Init`, which leaves the test enabled and blend disabled. An untextured solid draw with a colour alpha of 0 is still dropped by the test, as it was when it sampled white, so that behaviour does not change.

For vertices, `GL_QUADS` is available in the fixed pipeline of GL 2.1. It takes four vertices in top-left, top-right, bottom-right, bottom-left order. Rotated or scaled quads stay convex, so drawing them as quads instead of two triangles gives the same coverage. `kMaxBatchVertices` becomes four times 16384, and the overflow check in `UseBatch` adds 4 instead of 6, so the cap stays at 16384 quads per batch. The pointer calls only need to run when `vertices_.data()` has moved. `clear()` keeps the capacity, so the pointer changes only after a reallocation. I will track the pointer in `arrays_at_`, starting as nullptr so the first flush always sets the arrays. I still need to check that nothing else in the renderer, such as a clear path, calls `glVertexPointer` or its siblings. If something does, it would leave `arrays_at_` stale.

The header comment should say that a batch may share a texture "or none". The header also needs the two new helpers and the two new state members, and loses `white_`.

Tests should pin down that the output is pixel-identical for solid and blended rects, lines, text and images, including rotated ones and mixes of textured and untextured calls. They should check that a masked texel drawn solid leaves the background, and that one drawn blended also leaves it. They should check that a run of more than 16384 quads splits correctly. They should also force the vertex vector to grow mid-frame and confirm that later batches still draw from the new storage, since that is the case that catches a wrong cached array pointer.